Figures such as the statistics of many tests compared at once need only each record's times and values. Building a full record table also writes a text for every time and value cell, which is wasted work for those callers. Offer a lighter way to get the same rows without the cell texts, and prove it matches the full table.

Today buildRecordTable picks the samples between start and end, inclusive. For each one it pushes the sample index, the time and the channel values. It then loops over table.columns and formats a text for every cell. For a statistics view over several tests, that formatting is probably most of the cost and gives nothing back. I'll move the body into a private buildTable that takes a flag for cells. When the flag is off, it skips to the next row right after storing the values. buildRecordTable keeps its signature and passes true. The new value-only entry takes no date style, since no time text is written, so it can pass DateStyle::Logger. The header comment must warn that cell() is not to be called on such a table.

The test should pin down that the bare table has the same sampleIndex, times, values, recordCount and column count as the full one. It should check this across an ordinary range, a reversed range that selects nothing, and -1 bounds.